The fake collector used in the link tests answers LS with a directory listing that only ever contains files. A real collector also lists sub-folders, so nothing today exercises how the link and the listing parser handle folder entries that come back from the device. I want the fake to be configurable with folders and to report them in its LS listing the way a collector marks directories, ahead of the files. Existing tests that configure no folders must see exactly the same listing. The test support code should also follow the project's formatting style.

Today `FakeCollector::Answer` handles LS by walking `files` and writing one line per entry as name, byte count, a fixed date and time of 01/05/03 and 14:07, attribute 32, and the name again. It then sends the whole text by Kermit as dir_zzz.txt. No line in that output can describe a directory, so any code that sorts or filters folder entries from a remote listing goes untested against the fake.

I'll give the fake a `folders` collection, declared next to `files` in its header, and emit one line per folder before the file lines. A folder line has -1 in both the size and attribute fields, and the same date and time. I am assuming -1 is how the collector marks a directory and that the parser in dir_listing reads it that way. I still need to check that against the parser before relying on it. Listing folders first seems closer to a device listing, and it lets a test check ordering. Keeping the fields in the same pipe-separated shape means the parser sees nothing new except the marker values. I'm not building a separate listing generator, because the loop is small and lives where the other command replies are built.

The main edge case is an empty `folders`. Then the listing comes out byte for byte as before, so the current LS-based tests keep passing without edits. A folder whose name matches a file would just give two lines. That is fine for a fake.

While I'm in this file I'm also reformatting to match the clang-format style the other test files now use. That means the `one` command set wrapped across aligned columns and the one-line if/else chains in the command and query handling split so each branch is on its own line. None of this changes behaviour. A new test should configure a folder and a file, run a listing through the link, and check three things: the folder comes back as a directory entry with its name, the file keeps its reported size, and the folder appears first.